The code that turns a list of names into Italian text, as in "a, b e c", exists in three copies. One lives in the library-management form for the "article changed in the library" notice, one in the remedies sentence, and one inside the helper that quotes names. They should be one shared routine. That way every message lists names the same way, and a change to the wording is made in one place.

Today `Listed` in the anonymous namespace of the library form joins names with ", " and a final " e ". `RemediesSentence` has its own loop that does the same but ends with " o ". `QuotedNames` in the error-handling code repeats the loop and wraps each name in double quotes. These are three copies of one rule. I'll put a plain joiner next to `QuotedNames`, declared in the same header, and give it a parameter for the last conjunction that defaults to " e ". The remedies sentence can then ask for " o ". `QuotedNames` becomes: quote each name, then call the joiner. I could have pointed the library form at `QuotedNames`, but it adds quotes, and the current notice lists the kept fields without them.

In the library form I delete `Listed` and call the shared helper in the `Inform` message. I still need to check that the form includes the header that declares it. Edge cases to cover: an empty list gives an empty string, a single name gets no separator, two names are joined by the conjunction only, and three or more put ", " between the earlier names. A test should pin down "a", "a e b", "a, b e c", the " o " variant, and the quoted form "\"a\" e \"b\"", so that the output stays exactly as before.